The settings file's FrameControl and CellSize lines now fill loose fields in Settings: frame count, first and last frame, current frame, and cell width and height. Nothing in the animation subsystem uses those fields. When settings are loaded, the TimeLine should take its frame count, sequence range, cursor position and cell size from the file, and saving should write its live values back. Out-of-range frame counts and cursor positions should be clamped so the TimeLine and its Trends stay valid.

Today the settings visitor binds FrameControl to s.frameCount, s.firstFrame, s.lastFrame and s.currentFrame. On reading, it only pushes currentFrame and frameCount up to at least 1. CellSize goes into s.cellWidth and s.cellHeight. The TimeLine state in p.anim.timeline keeps its own frames, range, cursor and cell size, so the two can drift apart. I plan to bind the visitor straight to TimeLineState and drop the duplicate fields from Settings. The other choice, copying from Settings into the TimeLine after loading, would leave two sources of truth.

The cursor is 0-based (cursor.frame) but the file stores a 1-based current frame. I go through a local currentFrame set to cursor.frame + 1, then convert it back after reading. The clamping has to be tighter than before. Trends divide by F - 1, so the frame count must be at least the TimeLine's minimum, and the film strip file can't hold more than its maximum. I clamp frames to kMinFrames..kMaxFrames first, then clamp the cursor to 1..frames before subtracting 1, so the cursor can never sit past the last frame. I leave firstFrame and lastFrame unclamped, which matches the old code. Any code that read s.frameCount or s.cellWidth has to move to p.anim.timeline. The settings test should check that frames, firstFrame, lastFrame and cursor.frame + 1 read back as 10, 2, 8, 1.